When notes are taken from standard input with "--notes -", the command reads everything piped in, however large, before it looks at it. Notes are meant to have a maximum length. Oversized input should be refused with the usual "notes too long" message, without reading or holding unbounded input. A cut made mid-character should still be reported as too long, not as broken UTF-8.

Right now ReadRemainingText builds a std::string from istreambuf_iterator over std::cin, so a huge pipe ends up entirely in memory. The caller knows the notes limit, so I give the function a maxBytes argument. It reads in 4096-byte blocks and asks for no more than maxBytes + 1 in total, so anything past that is never read. Getting one byte over the limit is enough to show the input is too long, and checkedNotes in the caller then throws NotesTooLongText. The caller passes 3 * kMaxNotesLength + 3. My reasoning there is that each character (UTF-16 unit) takes at most three bytes of UTF-8, so that many bytes already exceed the limit.

The edge case is a read that stops inside a multi-byte sequence. The decoder would then complain about bad UTF-8 instead of length. When the input is truncated, I drop trailing continuation bytes (10xxxxxx) and then a lead byte of 0xC0 or above, so the text ends on a whole character. The existing trimming of one final "\n" and "\r" stays as it is. A test should feed more than the cap with a multi-byte character at the cut point and expect the too-long error. Another should check that input exactly at the limit is still accepted.